When a module's name contains "union" or "enum" inside a longer identifier, the union rewriter and the enum label collector record the wrong scope for what is declared in that module. For example, a union `U` inside `module my_unions` should be keyed as `my_unions::U`, and an enum `Q` inside `module enums_of_m` should be keyed as `enums_of_m::Q`. Today both keys come out wrong. Any later lookup by qualified name then misses these types or picks the wrong ones. Both tables should key such types by their true qualified names.

Both `rewrite_idl_unions` and `collect_enum_value_labels` scan the text for the keyword with `find_from` and feed the text they pass over to `scope.follow`, so the `ModuleScope` tracks which modules are open. When a match fails `word_boundary_before` or `word_boundary_after`, the loop still calls `follow` on the text from `pos` up to the end of the match, then jumps `pos` past it. An identifier like `my_unions` or `enums_of_m` is therefore split across two `follow` calls, one ending at "union" or "enum" and one starting at the rest of the name. The scope tracker probably treats each piece as standalone text, so it ends up with a truncated or garbled module name.

I could try to make `follow` carry a half-read token from one call to the next. But that spreads chunk-boundary logic into the scope tracker. It is simpler to stop cutting the text at false matches. I'll keep a separate `followed` offset that marks how far the scope has been fed. False matches then move `pos` but not `followed`. When a real keyword is found, I feed everything from `followed` up to that keyword in one piece. After a declaration is consumed, both `pos` and `followed` move to its end. The union or enum body is still skipped for scope purposes, as it is today, and the union output is still built the same way.

The tests should put a module whose name contains the keyword as a prefix, and ideally elsewhere in the name, next to existing modules. They should check that `my_unions::U` gets switch type "long long". They should also check that `enums_of_m::Q` yields labels {"Z"}, that the table size rises to 3, and that the existing keys stay unchanged.